When a device falls several commands behind, its late replies can still be taken as real answers. This happens in the drain before a transaction. A reply that is recognised as late can pass the frame rules there, and later probes then get matched to the wrong, stale replies. Late replies should still be counted once per command. None of them should ever be accepted as the answer to a later command.

Today `SearchFrame` calls `NoteLateReply`, which returns nothing, then runs `FrameRulesPass` anyway. During a transaction the sequence rule rejects a late reply because its sequence byte is an old one. In the drain before a transaction, though, any frame of the unit except the last one answered gets through. So a late reply is taken, and it probably sets the unit's sequence back to its own. The next commands then go out with the sequence bytes of commands whose replies are still on their way, and those replies get taken for theirs. On top of that, `NoteLateReply` clears the entry on first sight. The answer to a retransmitted copy of the same command is therefore no longer recognised, and it can slip through as well.

I will make `NoteLateReply` return whether the frame is a late reply, and have `SearchFrame` skip the rules for such frames. Entries in `m_unanswered` will stay until a new frame goes out with that sequence byte. A per-entry `m_counted` flag keeps `m_lateReplies` at one per command, and `RememberUnanswered` resets it. The comments on the late-reply count and on the entry lifetime need updating to match. The test should add a case where two replies are still outstanding when a probe is sent after a pause. It should check that every late reply is counted and that no probe takes one as its answer.